When a document fails to convert, the teacher is told only a bare failure code. The useful account the converter has, such as "the file is empty", "this file was not found", or "its content is binary data", is lost before anyone can show it. Documents with an absurd number of pages are also converted page by page, which fills the disk with images for a document that can never be announced. The failure log line also prints an unreadable path when a file name is not valid UTF-8. I want the teacher to see what is actually wrong with a file, and I want oversized documents refused before any page is rendered.

Today ConvertDocument asks the converter front to Open the file. On failure it returns front->FailureCode() if that is nonzero, and otherwise a fallback such as CONVERT_OPEN_FAILED. The page loop does the same with CONVERT_NO_IMAGE. ConvertQueue logs the code and passes it to the observer's OnDocumentError. The converter's explanation is never kept. The front now carries a FailureDetail alongside its code: the text converter fills it with what the content looks like, and CFileConverter fills it with why it could not stat or read the file. CDocumentManager should hold on to that detail.

I'll route both failure returns through one ConvertFailed(front, otherwise) helper. It picks the code the same way as before. Under a mutex it also records that code together with the front's detail, or an empty detail when the front reported no code of its own, because then any detail would belong to some other failure. The observer callback has a fixed signature taking the code, so I won't widen it. Instead FailureText(code) lets whoever handles OnDocumentError ask for the message. It hands the detail to ConvertFailureText only when the code matches the last recorded failure. That way a stale detail is never attached to an unrelated code, such as CONVERT_NO_PAGES, which doesn't go through the helper. The lock matters because conversion runs on the queue's thread while the text is probably requested from the UI side.

For the page limit I check pageCount against kMaxDocumentPages right after Open and before the first page. I log it and return CONVERT_TOO_MANY_PAGES. The text converter cooperates by reporting a page count without laying out huge texts, so the check here catches it cheaply. This is a plain code with no converter detail, so it doesn't go through ConvertFailed. A count equal to the limit is still allowed, since the comparison is strictly greater than.

The warning in ConvertQueue should pass the path through platform::readable_path before converting to UTF-8, so names in other encodings log legibly. The other log lines in ConvertDocument still print the raw path and may want the same treatment later. The header needs the new members failureLock_, failureCode_ and failureDetail_, plus declarations for both methods. Whatever receives OnDocumentError needs a look so it actually calls FailureText.

Tests should pin several things. A front failing with its own code and detail yields that code, and FailureText contains the detail. A front failing without a code falls back to the default, and FailureText carries no leftover detail from an earlier failure. A page count over the limit returns CONVERT_TOO_MANY_PAGES before any ToImage call is made.